The books table can only be queried one way at a time: by exact book number, by exact barcode, or in full. A command-line listing needs to find books that meet any mix of these at once: a title LIKE pattern, an exact book number, an exact barcode.

Today BooksTable offers withBookNumber, withBarcode and all, and each one goes through select, all() with no where clause and no bound values. A caller that wants to filter on several fields would have to fetch everything and filter by hand, and there is no title search at all. I will add one query, matching, that builds the where clause from whichever arguments are non-empty. Each one adds a condition with a "?" placeholder and its value, so nothing is spliced into the SQL. The conditions are joined with "and". The title uses "like" and the caller supplies the pattern. Book number and barcode stay exact matches, as in the existing lookups.

Empty means "no condition", so an empty string cannot be searched for. When all three are empty I fall back to all(). Otherwise the clause would be empty, and this way there is only one path for the full list. Tests should cover each field on its own, a combination that narrows the result, a LIKE wildcard on the title, and the all-empty case returning every row.